The skinned frame form has become one large class. The skin objects, the frame pictures, button visibility, hit testing, hover tracking, the morph timer and options like hiding the caption buttons all live on it as one flat surface, so it is hard to tell which part owns what. Skin changes also still reach forms through a broadcast to registered forms. I want the frame's parts clearly separated, with the skin data announcing its own changes. The frame-object tests must keep checking the same behaviour: object order, visibility rules, and button placement.

Right now SkinForm exposes everything directly. The tests read frame.Objects.Count() and frame.Objects.At(i). They set frame.HideCaptionButtons and call frame.ApplyButtonVisibility(). They lay the default frame out with frame.HitTest(10, 10). The paint tests call Pictures() and HoverTracking() on it, and the fixture drives MorphTimer and MorphTimerTick() on it too. Skin state, input handling, user settings and painting all share one object. That object also has to react to skin changes that SkinData pushes through BroadcastSkinMessage to the forms registered in SkinMessageForms.

I am splitting the form into parts with clear ownership. Skin() holds the object list, the pictures and ApplyButtonVisibility. Input() holds HitTest, HoverTracking and the morph timer. Settings holds options such as HideCaptionButtons. Painting is its own piece, so the paint tests move under a FramePainter suite. OnActivateCustomObject stays on the frame itself, because it is the application's hook and not part of any one piece. On the data side, SkinData gets a skinChanged signal, and panels tie themselves to it with FollowChanges in place of the broadcast. That means this test file no longer needs the message plumbing.

The code suggests an alternative: leave forwarding members on SkinForm so callers compile unchanged. I would rather not. Keeping both spellings would hide which part really owns the state, and that is the point of the split. So the tests and the fixture go through the accessors directly. FormFixture::IndexOf and Object walk Skin().Objects. RunMorph takes a FrameInput reference once and ticks it while its MorphTimer is active, bounded by maxTicks as before.

The behaviour the tests pin must not move. The program skin still yields five objects in order: caption, close, max, min, sysmenu. The first one is still a SkinCaptionObject. With HideCaptionButtons set in settings, the skin part's ApplyButtonVisibility must still read that setting, and close, max and min all turn invisible. The plain frame without a skin still has six objects, in order: close, max, min, rollup, sysmenu, tray. Roll-up is visible and sysmenu and tray are not. After Input().HitTest lays it out, the buttons are still 17-pixel squares from the right edge: close at W-20..W-3, max at W-37..W-20, min at W-54..W-37, all from 4 to 21. One thing needs checking: the hit test on the input part must still trigger layout of the skin part's objects. Otherwise those rects stay stale.

The application-button case is the subtle one. A tray button set to the default command and made visible by hand must be hidden again by ApplyButtonVisibility when nobody asks for it. Once OnActivateCustomObject answers true for "traybutton", the next call must show it. So the skin part has to reach back to the frame's callback, or be handed it. That wiring probably needs a look.

The tests therefore change only their access paths and keep every expectation: counts, order, visibility and rectangles. Any failure after the split points to a real ownership mistake, not to a changed rule. The new SkinPanel test separately covers the other side of the change. A panel holds no section during a change and picks up the new one after it. It stops following skin data it has been moved away from, and with no skin data it follows nothing.